The source tree lumps reusable widget helpers, error explanation and the individual windows together under app/ and loose top-level folders such as bank/, users/ and wizard/. That makes it hard to tell what is application glue, what is shared UI machinery and what is a screen. We want a clearer layout: shared UI pieces in one place, the windows grouped together, and helpers namespaced to match where they live. Once that is in place, the confirmations test has to follow the new layout. It must still build and keep checking how database errors are explained to the user.

The confirmations test includes the grid, forms and message-box headers from app/. It pulls the bank settings windows and user administration from bank/ and users/. In knownDatabaseMessagesGetChineseExplanations it calls app::explainError and reads app::ErrorReport. The reorganisation moves the shared helpers to ui/ and puts the screens under windows/, so windows/bank/... and windows/users/user_admin.h. The main window already includes them that way and uses ui::guard alongside fonts::song. Other tests point at windows/wizard/... and output/docx_reader.h the same way. This test's includes and qualified names therefore stop compiling and need updating to match.

I update the paths and rename the namespace qualifiers from app:: to ui:: for explainError and ErrorReport. I also add ui/handler.h. Since the main window includes ui/handler.h and calls ui::guard, explainError probably lives there now. A type alias or a forwarding header left in app/ would keep the old spelling compiling. But it would blur the split this restructuring exists to make, so I fix the callers directly. The headers that stay in app/ keep their paths: application.h, contact.h and main_window.h. data/data_module.h and test_support.h stay as they are too.

The test's behaviour must not change. A known raw database message still maps to a Chinese explanation starting with the expected prefix, with the raw text kept in the detail. The program's own version message comes back unchanged with an empty detail. An unknown statement failure reads "数据库操作没有完成：subject locked", with the statement line in the detail. If any of these assertions shifted, the move would have changed explainError's logic and not just where it lives. That is exactly what this test should catch.